The save-name, yes/no and about forms each handle Enter and Esc themselves, each keep their own soft-key menu, and each report their outcome differently. The save form always just closes, so its caller can only guess from an empty name whether the user accepted or the name was refused. The question form keeps its own answer byte. I want these forms to share one modal behaviour and to end with a clear ok or cancel, so that callers such as the ringtone saving flow can branch on that outcome.

Today FormSave derives directly from skinner::Form. It carries its own ControlMenuMainImpl so that the soft keys are its own rather than the owner's. Its on_keydown first lets Form::on_keydown have the key, so a focused button can take it. Enter then runs accept_or_refuse and Esc clears the name and closes. accept_or_refuse sets name_ to the text or to empty, shows a FormReport through do_modal when refusal() returns a key, and closes in every case. FormYesNo and FormAbout repeat the same menu member and the same Enter/Esc block, and FormYesNo adds answer_with and answer_.

I'm moving all of that into a shared Dialog base in app/dialogs/dialog.h and deriving all three forms from it. The base should own the soft-key menu, run the form through exec(), record the outcome set by finish(), and map Enter to a protected accept() and Esc to cancel. It must keep the rule that a focused button gets first claim on the key. FormSave overrides accept(). A good name is stored and the form ends with ok. A refused one clears name_, shows the report with exec(), and ends with cancel. The Cancel button finishes with cancel. I could leave on_keydown in each form, but that keeps three copies of the same key logic.

name() now returns name_ only when result() is ok, and an empty string otherwise, so a cancelled or refused form never exposes text left over from before. answer() in FormYesNo is derived from result() in the same way. In FormAbout, Close and Exit call accept(). The caller in the ringtone saver checks exec() for ok. Tests should cover several cases. A valid name with Enter or OK gives ok and that name. A name with a bad character, an empty name, or a full path of 255 or more characters gives cancel, an empty name and one report. Esc and Cancel give cancel. Yes/No gives answer 1 or 0. Enter on the focused Close button of the about form closes it.